Doubling an axis over a large program runs to the end once it has started, with no way for the user to cancel it. I want a long doubling run to be cancellable, and a cancelled run should leave no partial output file behind.

Right now doubleAxis takes the text, the letter, the output path, the output factory and an optional progress callback. It builds the converted text line by line, calls progress after each line, appends pending text along the way, and commits only once the loop is done. Nothing the caller supplies can end it early. I will add an optional stopRequested callback after progress, defaulted to empty, so existing callers keep compiling. It is checked right after progress on every line. When it returns true the function returns a new DoublingEnd::Stopped value. At that point it has not yet called commit, so nothing gets written. A callback fits better than a shared flag, because progress already works this way and splitting and joining are getting the same hook.

The header comment needs to say that a stop also writes nothing. Callers that switch on DoublingEnd will need a case for Stopped, and they still need a look. Tests should check two things. First, a callback that returns true after the first line gives Stopped and creates no file. Second, an empty callback still gives Done and the full output.